Battle-reading tests write each case in C++ as a struct holding raw lines, an expected message and a line number. They check only whether a read fails, not what a successful read stores. I want cases written as plain text files, readable at a glance, and I want each successful case to check every stored value.

Today each parameterised suite defines its own case struct, such as SectionCase, with lines, a message and a line number. The test body calls ReadBattleLines and then checks either FailedWith or that ok is true with no messages. A case that succeeds never says what the read stored. I am moving these cases into case files, so the shared test helper header needs two things. The first is a way to show a whole BattleConfig as plain text. The second is a single assertion that turns a Case's expected lines into either a failure check or a value check.

For the text form I use the real BattleFileWriter output. I skip the two header lines, blank lines and "//" remarks, and collapse the padding before "=" so the expected lines stay short. Rendering through the writer means new fields show up without any change to the tests. For failures, the case gives exactly one expected line. If that line ends in "line N", I split off N as the line number, and otherwise I use kNoLine. Because the number is split off, the message text passed to FailedWith must keep its "line " suffix. A test should check that a clean read with warnings still fails the no-message check.